Summary totals and graph tallies over long ranges are slow because they read every record, even when the slot already has a per-minute summary holding the same information. Long ranges should be computed from that summary when it serves, and give identical results.

Today AnalyzeSlot and TallySlot walk the slot's records one by one across the whole range. AnalyzeSlot's header comment also promises a progress callback every rangeMinutes/120 minutes, which its signature, taking only the slots, the slot number, the range and the reader, does not provide. I want both functions to take their numbers from the slot's minute summary when ServingSummary offers one, and to keep the record path as the fallback. Each gets an allowSummary parameter that defaults to true, so callers stay unchanged and a test can force the record path. I am also fixing the stale comment.

The summary holds whole minutes only. That means TallySlot may use it only when the end falls on a whole minute and the slot stands on a minute record. Minute filters still have to be applied per minute. Calls are counted per layer by the counted flags. In AnalyzeSlot, the per-minute accounting moves into shared AddMinute, CloseMinute and AddCall helpers so both paths sum the same way. Tests should compare both paths field by field, including the diel bins, with and without filters.